Fetching a numeric column as SQL_C_BIT should give the same results whether the server column is a DOUBLE PRECISION or a DECIMAL. A DECIMAL arrives from the server as text, and it is not clear that it goes through the same range and truncation checks as a double. Values below 0 or above 2 should fail with 22003. Fractional values should truncate to 0 or 1 with 01S07. Exact 0 and 1 should succeed cleanly. Applications should see consistent bit conversion no matter which numeric type backs the column.

The existing test, ADoubleBetweenZeroAndTwoIsACutBit, covers only a DOUBLE PRECISION column. It inserts 0, 0.5, 1, 1.75, 2 and -0.25 in one statement and reads them back ordered by value. It then checks each SQLGetData into SQL_C_BIT against a state and bit table: -0.25 gives 22003; 0 is clean; 0.5 gives 01S07 with bit 0; 1 is clean; 1.75 gives 01S07 with bit 1; 2 gives 22003. A DECIMAL column reaches the driver as text, which may go through a different conversion path. The test never exercises that path, so the text case can drift from the numeric one without anyone noticing. Whether the text path already handles fractions and out-of-range values the same way still needs checking in the conversion code. If it does not, that code must change too.

I want one test that proves the two types agree, not a near-duplicate test. So I add a DECIMAL(5,2) column next to the double and insert each value into both columns, one row at a time from a shared list. I keep the single expectation table and, for each fetched row, read column 1 and then column 2. That makes any divergence show up as a per-column failure against the same expected outcome. DECIMAL(5,2) holds every test value exactly, so the server does not round anything before the driver sees it. The failure messages need the column number so a broken DECIMAL case can be told apart from a broken DOUBLE case. The sentinel byte has to be reset before each column read. If it were not, a SQLGetData that silently wrote nothing would inherit the previous column's value. The bit is still compared only when the call did not return SQL_ERROR, as before. The test is renamed to ANumberBetweenZeroAndTwoIsACutBit, since it now covers more than doubles.